The "which folder does this path live in" rule exists as separate private copies in the atomic file writer, the command-line output checks and the HTML report generator. Likewise, the CLI re-implements the writer's rule for which file a symbolic link actually causes to be replaced. The copies currently match, but nothing keeps them matched. If the writer's behaviour changes, the CLI's refusal checks and same-output detection could quietly disagree with what really gets written. There should be a single shared definition that every caller uses.

In the atomic writer, the anonymous namespace holds `folderOf` and `resolveTarget`. `resolveTarget` uses lstat to see whether the path is a symbolic link, and if it is, returns the realpath, so the content goes to the file the link names. `create` uses both helpers to pick the directory for the temporary file, and `commit` uses `folderOf` again to fsync the directory after the rename. The CLI carries its own `writtenFile`, and its comment says outright that it mirrors the writer. The report code has one more `folderOf`. All the copies have the same semantics: "." when there is no slash, "/" for a leading slash, otherwise everything before the last slash.

I'm moving the folder logic into the shared text helpers as `folderPart`. It takes a string_view, sits next to the existing `fileNamePart`, and keeps exactly those three cases. The symlink rule is not text handling, because it touches the filesystem. So I'm not putting it in the text helpers. Instead I'm exporting it from the atomic writer as `atomicReplaceTarget`, declared in its header. The CLI then asks the writer directly which file it replaces, and can't drift from it. To do this I take the function out of the anonymous namespace and close that namespace right after `systemReason`, which stays private. Callers switch over: `create` and `commit` in the writer, `sameOutput` and `refuseOutputs` in the CLI, and the picture folder in the report. The report's comment now only describes `stemOf`.

Tests should check `folderPart` for "name", "/name", "a/b/name" and "a/b/". They should also check that `atomicReplaceTarget` returns realpath's answer for a link and the input unchanged for a regular or missing file. The CLI should still treat a link and its target as the same output. The CLI translation unit probably still includes the headers needed for stat, but that needs a look.